Our shared test helpers (the shell fixture, temporary folders, package writers, raw-archive builders, folder snapshots) live in a `testing` namespace inside the project namespace. That name shadows GoogleTest's own `::testing`, so test code has to remember which `testing` it means. Meanwhile other helpers, such as the fixed clock, already sit in `test`. The helpers end up split across two namespaces for no reason. All helpers should sit under the one `test` name, and every test, fixture and benchmark should refer to them that way. Test behaviour must stay exactly as it is.

Today every test that needs a scratch folder or a packaged book writes `testing::TempFolder`, `testing::ShellFixture`, `testing::WriteTestPackage`, `testing::MakePackage`, `testing::FolderSnapshot` and so on. The playtest suite spells the full name `zrx::testing::TempFolder`, so the helpers live in `zrx::testing`. The same files also use GoogleTest through `::testing::Test`, `::testing::TestWithParam` and `using ::testing::HasSubstr`. Those need the leading `::`, because inside `zrx` a bare `testing` finds our helper namespace first. The player-names fixture shows the other half of the split: it holds a `testing::TempFolder` next to a `test::FixedClock`. So two helper namespaces coexist, and one of them collides in name with the test framework.

The cause is a naming choice, not a logic bug. Any new test written inside `zrx` that reaches for `testing::Values` or `testing::Test` without the global qualifier either fails to compile or, worse, picks up the wrong namespace. A reader also cannot tell at a glance whether `testing::X` is ours or GoogleTest's. `test` already exists and already holds helpers, so folding the `testing` helpers into it removes the clash and the split together. I considered leaving the helpers where they are and putting `::` on every GoogleTest use. That only makes the confusion consistent. It would also leave the fixed clock and its siblings in a different namespace from the folder and package helpers.

The work is mechanical but wide. The header or headers that declare these helpers probably open `namespace zrx::testing` or a nested `namespace testing`. Those need to become `test`, and their definitions must move with them. Every user then changes. That covers the Qt-based shell tests (start, import), the GoogleTest suites (compiled packages, book commands, program folder, bundled packages, lifecycle, battle, player names, compressed blocks, playtest) and the chapter-transition benchmark. I'll also check for `using testing::...` declarations, such as the `PlainChapter` and `StoryPackage` ones in the playtest file, and for fully qualified `zrx::testing::` spellings. A plain search for `testing::` that is not preceded by `::` should catch nearly everything.

The edge cases come from merging two namespaces. If `test` already declares something with the same name as one of the moved helpers, the merge becomes an ambiguity or redefinition. I need to look at what `test` currently holds before moving anything. Inside the helper code itself, any unqualified `testing::` that meant GoogleTest would now resolve to `::testing`, which is correct. I should still confirm nothing in the helpers relied on the old shadowing. I also need to check that no other project namespace or macro is called `test` in a way that would make `test::` ambiguous in files that open other namespaces.

The Qt test files have no GoogleTest clash, but they share the same helpers, so they change too. Keeping one spelling across both frameworks is the point. CMake targets and file names stay as they are, since only the namespace moves.

No runtime behaviour changes. Each fixture still creates and removes the same folders, and each package writer produces the same files. So the real check is that everything compiles and every existing suite and the benchmark still build and pass unchanged. No new test is needed. If anything, a leftover `testing::` reference should fail the build, and that failure is the guard I want.